In the Winter theme, light text is hard to read. This affects the title strip at the top of the play screen, which carries the title and the grade line, and also the buttons and panels. The text should reach comfortable contrast against the bright winter sky without changing the other themes.

PlayBackground draws the slots and then the "Gridlet" title in p.cream at 0.55 alpha, with a soft dark shadow. That works on the darker decors. Under Winter, though, bgTop is a fairly bright blue, so the light text near the top of the screen washes out. The buttons and panels in WinterPalette are close to the sky tone, which gives the same problem on those faces.

I'd rather not darken the whole Winter sky, because that would lose the theme's look. Instead, only when decor is Decor::Winter, I'll fill a box just past the screen edges down to y=70 with a linear gradient. It runs from a translucent dark navy to fully transparent, so the dusk fades out without leaving a hard edge. It has to be drawn before the title and grade text, so it sits under them. Separately, WinterPalette's panel, button and buttonDeep get nudged a shade deeper, aiming for a contrast ratio above 4.5 for light text. A test could render the Winter background, then check that the strip is darker near y=0 and unchanged below 70, and that other decors are untouched.